Deciding whether a route leg is on screen works by sampling points along it. A long leg that only clips a corner of the view can fall between samples and not be drawn. Legs should be drawn whenever they actually cross the view, however long they are.

Today legInView decides leg visibility from a fixed set of points along the segment. The test name, FiftyOnePointsAlongTheLegDecide, says there are fifty-one of them. The existing cases pin that behaviour against a default ViewRect. A leg whose bounding box overlaps the view but whose line passes outside is not visible. Corner-to-corner and straight-through legs are visible. A vertical leg at x=399 is visible but one at x=400 is not, so the right edge is exclusive. A leg below the rectangle is not visible. The weakness is the sampling itself. Any leg long enough that its crossing of the view is shorter than the gap between samples can be missed. No fixed count fixes that.

I am replacing the sampled check in other files, so this test, which is named after and ties itself to the sampling approach, goes. The cases still matter: the bounding-box-but-outside leg and the exclusive right edge at x=400 should carry over to whatever test covers the new check. I should also add a long leg that grazes a corner, since that is the case sampling gets wrong. The route-view golden file comparison nearby probably needs a look too, because drawn records may change once grazing legs appear.